Large answers waiting to be sent currently claim the room kept for large bodies, so a client reading pages can be refused while others hold large uploads. Their heads also go uncounted. Answers should count fully against the bound and the address's share but may use the small bodies' room.

Today BodyBudget::charge adds its bytes to m_largeHeld as well as to m_held. BodyLease::force works only on a large lease, and the connection's unsent lease is built as Kind::Large. On top of that, the answer path calls makeLarge before growing. The effect is that every unread answer larger than kSmallAnswer sits in the large room. BodyLease::reset gives the bytes back but leaves m_large set, which is why the parser rebuilds a fresh lease whenever the old one is large.

I'll stop charge from touching m_largeHeld and flip force so it serves small leases only. I'll also make reset clear m_large after releasing with the old flag, so that release still debits the right room; the parser's rebuild then becomes unnecessary. The answer path should size the lease to head plus body and grow without makeLarge. The header comment and the force and reset docs need updating to match. Whether a lease taken over from a large request body can still reach force as large probably needs a look. A test should fill an address's share exactly with head-inclusive unread answers, then check that further work from that address is refused while other addresses are still served.